When a call into the embedded object store fails today, nothing keeps a record of it. The caller sees the exception, but the event log the tests inspect shows no trace of which platform operation failed or why. Every failing call should leave exactly one error event. That event should name the operation the caller actually invoked and carry the error's message. This applies to injected faults and to ordinary errors alike. A failure deep inside a nested call should count once, for the outer operation. Without this, a failure that a caller swallows cannot be seen in tests.

Each public method on the embedded classes starts with `storage_->Call("Cv….Name")` or `context_->storage->Call("Cv….Name")`. Examples are the update options setters, `CvSequence.NextValue`, the lookup table accessors and every `EmbeddedObjectStore` entry point. The rest of the body then does the work. Call probably counts invocations and throws when a fault has been injected for that operation and call number. After Call returns, the storage no longer knows an operation is running. Errors thrown later in the body, such as the `CvError` for a missing sequence or a bad lookup position, go up to the caller and are never noted.

Hooking this into Call alone would only cover injected faults, because Call sees the entry and not the outcome. To catch everything, the whole body has to be guarded. I'll turn each method into a function-try-block whose handler calls `storage_->Failed()`, or `context_->storage->Failed()` where the class holds a context. That way, whatever the body throws, whether an injected fault or a plain `CvError`, goes through one place. This is less intrusive than wrapping each body in its own try statement. It also keeps the shape the same across this file and the sibling files: objects, tree links and flow targets.

Nesting is the hard part. `ObjectsFromRecList` calls `recList->RowCount()`, and that is itself a counted operation that can fail. If both levels recorded the failure, the log would show two errors for one user call. The expected behaviour is one entry, named `CvObjectStore.ObjectsFromRecList`, carrying the message from `CvRecList.RowCount`. So Call has to return something that marks the operation as running, and I keep it as a local called `operation`. The storage can then tell an outermost operation from an inner one and record only at the outer level. One subtlety: in a function-try-block the body's locals are destroyed before the handler runs. By the time Failed executes, the guard is gone. So the storage probably has to remember, as the guard unwinds, which operation was outermost and what failed. I need to check that Failed does not look at a live guard.

Failed must also rethrow. It should be marked noreturn. If the handler of a value-returning function-try-block reaches the end, the behaviour is undefined. Callers still need to see the original exception anyway, because the fault tests expect `CvError` to come through. Exceptions that are not `CvError` should keep their type when rethrown.

A failure inside an operation that the platform catches and handles itself still leaves its error event. The workflow test shows this: attaching a part now logs an error for `CvFlowStep.Forward` between the Forward and Attach events. That test's expected event count and indices have to move. The same guard-and-handler pattern has to go into every embedded class that calls Call, not just this one.

The tests should pin down several cases. For each injected fault, clearing events, failing the nth call and running the calls should yield exactly one error pair. That pair is the operation name plus "the platform operation X failed", and no faults should be left unfired afterwards. A fault inside `RowCount` must be attributed once to `ObjectsFromRecList`. An uninjected error, such as reading a missing attribute through `CvRecord.ValueAsText`, must be recorded the same way with its own message.